When the CLI has no export file and is given --all, it should print every row with its status on standard output, one UTF-8 line each, in the same form an export file uses. Today only valid rows reach standard output, as "proxy----delay", so --all does nothing there.

At present ExportRows builds each line inline: the proxy text, then "----" and the delay, then the status unless it is in valid-only mode, then the reveal fields when withReveal is set. RowStream::Write builds its own line separately, from ProxyNotation() plus "----" plus the delay, and only for valid rows. So streamed output can never carry a status, and the two writers could drift apart. Adding a status branch to RowStream would copy the formatting a second time. I would rather pull the export's line building into a function declared in the export header. It takes a small enum for the three field sets, and both ExportRows and RowStream call it. That needs a forward declaration of ProxyRow in the header. It also lets ExportRows work out validOnly and the field set once, before the loop.

RowStream gets a new form for all rows that uses delay and status and skips no rows. The valid-lines form keeps its filter and delay-only fields. RunCli chooses the all-rows form when options.allRows is set and the format is not JSON lines. Streamed lines still go through Cp936ToUtf8 and end in '\n', not CR LF. The test should run --all --ordered --quiet with no export file. It should check that standard output has both rows, the failed ones included, in the same text as the export lines, each ended by '\n'.